Reading a keyfile fails today when its lock file cannot be opened for writing or cannot be created, for example a lock file owned by another user or a keyfile in a folder this user cannot write. Readers should still be able to read then; writers should still fail and say why.

FileLock::TryLock opens the lock path with O_RDWR | O_CREAT, and any failure is turned into a file error: ENOENT becomes kPathNotFound, and EACCES, EPERM or EROFS become kPermissionDenied. So a shared lock fails even when the lock file already exists and is only readable to us. Read-only access is probably enough to take a shared flock-style lock on it. For a shared request I retry the open with O_RDONLY | O_CLOEXEC, without O_CREAT, so a reader can join a lock that is already there. I leave exclusive requests alone because a writer must be able to create its lock file.

When the lock file cannot be made at all, LockKeyfile should let a shared request return kKeyfileLockHeld without a lock and without reporting an error. The reasoning is that a folder we cannot write is also one where no program of ours can replace the keyfile. An exclusive request still reports the error and returns kKeyfileLockFailed. The header comment needs to describe this. A test should take a shared lock on a keyfile inside a missing folder and expect it to count as held, with no lock held and no message box. It should then take an exclusive lock on the same keyfile and expect it to fail and show a box.